The C++ sources do not share one formatting style. Namespaces open their brace on the same line in some places. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Braced initialiser lists are written without inner spaces, and some short functions sit on a single line. This file, which draws the application's icons and logo at several sizes, follows that mixed style. I want it and the rest of the code base reformatted to one consistent house style so that future changes produce clean, reviewable diffs. Behaviour must not change.

This file renders icons and the Quenor PC logo through a shared `render` helper and several drawing functions such as `drawPlayMark`, `drawNote`, `drawQuenorLogo` and `drawSyncIcon`. Functionally it is fine. The trouble is layout. The anonymous namespace opens with its brace on the same line. Wrapped argument lists, for example the `render` signature, the `box.adjusted` call, the `cubicTo` call and the `pc.addText` call, are aligned under the opening parenthesis. The angle list in the arrow-head loop is written as `{160.0, 340.0}` with no padding. Other sources have the same drift, so no single file looks like the rest.

The fix is purely mechanical, and I want it to follow the formatter's rules rather than my taste. Namespace braces go on their own line. Continuation lines use a fixed four-space indent instead of parenthesis alignment. Lines pack up to the column limit before wrapping, which is why more of the `render` parameters now fit on the first line and the `adjusted` and `addText` arguments move onto a single indented line. Braced lists get inner spaces. In other files, constructor initialisers break before the colon and comma, assignments break before `=`, and chained `<<` in test data rows wrap by the same rule. I could hand-edit only the worst spots, but that leaves the style undefined and invites the same drift again. Reformatting every source in one pass keeps the history clean: one whitespace-only change, then real work.

The edge cases are places where a formatter could alter meaning. String literals in test rows are split only at `<<` boundaries, never inside a literal. Accented and umlaut text must stay byte-identical, which matters because those tests compare translated strings. Comments stay where they are. Nothing is reordered, so `#include` order and declarations are untouched.

The test is the existing suite. It should pass unchanged, and a rebuild should produce the same rendered images. Ideally the formatter's check mode also runs in CI, so that later edits cannot reintroduce the old layout. Any config file or CI step for that still needs a look.